When a release is published with a signing key, the repair run still uses the downloaded manifest as-is, so a replaced or altered manifest would drive the repair. For signed releases, the manifest should be used only after its signature has been checked against the publisher's key. A missing or wrong signature should count as a failed attempt, as the version file already does.

Today FetchManifest loops: it clears the body, calls run.Fetch on the manifest URL, and on -1 records a FailedAttempt with text::kManifestUnavailable and retries. A body that arrives goes straight on toward parsing. The version-file download is getting the same treatment in parallel, so the manifest stage should match it. I'll gate the check on ReleasesSigned(run.settings()) so releases without a key behave exactly as before. The check goes right after the fetch succeeds: SignatureTrusts gets the run, the manifest URL as UTF-8, the "VoRepair" user agent (the one this stage uses), and the name the release signs the manifest under. A failure is the same failed attempt with the same text. I am not adding a new dialog, because to the user a manifest that arrives but cannot be trusted is the same as one that never arrived.

The signed name is "<version>_download.txt". ManifestUrlPath already builds it inline, so I'll pull it into ManifestFileName, declare it in the header, and build the URL from it so the two cannot drift apart. Tests should check the request order: version file, its .sig, manifest, then the manifest's .sig with user agent VoRepair. They should also cover a tampered, missing, or other-key signature, or a replaced file, each retried and never used.